This benchmark launches external tools through its own helper that calls POSIX process-spawning APIs directly. That ties it to POSIX platforms and duplicates process-launching logic. It should use the project's shared way of running tools, so behavior stays consistent and the file carries no platform-specific code.

The benchmark's `run` helper builds an argv array from the string vector and calls `posix_spawnp` with `environ`. It then `waitpid`s and reports success only when the child exited normally with status 0. That needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration, so the file compiles only on POSIX. It also re-implements something the project already provides in the shared fixtures header for running tools. I plan to keep `run`'s signature so its callers don't change. Its body becomes one call to `tools::run_tool(args)` that checks `exit_code == 0`.

One thing I still need to check is how `run_tool` reports a spawn failure or a signal-killed child. The old code returned false for both, through the spawn return value and `WIFEXITED`. If `run_tool` encodes those as a non-zero `exit_code`, the semantics are preserved. It is also worth confirming that `run_tool` resolves the program through PATH the way `posix_spawnp` did. The benchmark's build target probably needs to link against the fixtures library that supplies `run_tool`.